When `ostrel-cli write` receives SIGTERM, SIGINT or SIGHUP partway through a job, the process dies at once. The scratch staging folder and whatever was already extracted into it are left on disk, and the user gets no message saying the write failed. A signal should end the job cleanly: the scratch data is removed, the usual failure line is printed along with which signal stopped it, and the command exits with the conventional 128 + signal status. That lets scripts and service managers tell an interrupted write from an ordinary failure.

Right now RunWrite creates a ScratchFolder and calls RunJob, which builds a ConsoleSink and an UpgradeJob, starts it with Initialise, and serves until the window closes. Nothing handles signals, so a terminating signal takes the default action and kills the process. The ScratchFolder destructor never runs and the worker's staging cleanup never happens. I'm going with a small signal helper, SignalStop, that owns the handlers and runs a callback. The alternative of cleaning up directly inside a handler isn't workable: ShellDelete and the worker's own state can't be touched from async-signal context.

In RunJob I register a callback that calls job.RequestStop(), and I clear it once the sink has finished, so a late signal can't reach a destroyed job. The job gets an atomic stop flag. The extraction loop checks it per entry and returns PassEnd::Stopped. That path still fails and deletes the staging folder, but it skips the bad-package message, since a stop is no fault of the package. CopyFolder checks the flag per entry, and RunWorker checks it before copying. SignalStop has to be constructed before ScratchFolder, so a signal that arrives while the folder is being made is already caught and the folder's destructor still runs. After the job ends I print "stopped by signal N (strsignal)" and kFailed, and return 128 + signal instead of the normal 0/1.

The test runs a 200-entry package, waits until "PKG" appears under the scratch root, and then sends each of SIGTERM, SIGINT and SIGHUP. For each it checks the exit status, the failure text, that the temp area is empty, and that the package still exists. RunCli gains an optional signal and a readiness poll to support this.